After a run, the Windows program only reports that duplicates were found. The user cannot look through the duplicate groups, choose which patches to get rid of, or act on them, so that work has to be done by hand outside the program. I want a results window that opens after a run. It should list the groups, each patch with a box to tick, and a filter. It should let the user mark patches by keep rules while protecting chosen folders, and move the marked patches to the Recycle Bin or into a folder, with progress, Stop and Undo. It should also show what failed and compare a patch with the one its group keeps.

This header holds the program's resource and control identifiers. Today it has the icon and logo, the class names for the main window and the About box, the main window's controls from 1000, and the About box's caption, value and logo bases at 2000, 2100 and 2200. The new Results window is plain Win32 controls found with GetDlgItem, so every control in it needs an id here. So do the two small windows it asks with. The ids also have to be here because the UI tests drive the program from another process and look the controls up by the same numbers.

I am giving the Results window its own block from 3000, the folder prompt 3100 and the rule window 3200, matching how the About box has its own thousands. The Results ids run 3000–3006 for the tabs, mode, filter, shown count, list and compare pane. The action buttons start at 3010 for Mark by rule, then Clear marks, the two moves, Undo, Stop, progress, Open, Show in Explorer, Copy path and Close. After those come the error and unreadable lists with their labels, then the totals, reports and status. The list's column indexes go here too, Patch, Keep, Size, Modified, Folder and Content, as 0 through 5. The test helper finds a row by reading the Patch column text through LVM_GETITEMTEXTW, so it needs the index without repeating a magic number.

The rule window numbers its boxes as IDC_MARK_RULE_BASE plus the rule's place in the list, the way the About box uses caption and value bases. Protected folders and "include empty" sit at 3210 and 3211. That leaves room for up to ten rules before they collide. I should check that the model's rule count stays well under that. The folder prompt only needs its edit and Browse button, since OK and Cancel reuse IDOK and IDCANCEL so the dialog message loop's Enter and Escape handling works. I also add three window class names beside the main and About ones, because the Results window registers its own class and the two small windows it asks with.

Beyond this header, there is more to change. The main window gets a "Results ..." button and keeps a ResultsWindow member, so Undo stays available across runs. The resource script may need nothing new. The tests should open Results after a run and find a known patch row by its Patch column. They should tick and untick its box and read the state back. They should also check that Mark by rule and the moves work through these ids.